The check that WriteSummaryAndJson runs on each read unit builds JSON its own way, from a JSON tree of the unit's facts and a separate tree of its declarations. The command-line JSON output is now written as text, a file at a time. The check should test that same text: it must parse as JSON, be valid UTF-8, and hold the unit's object with its stats and declarations.

Today WriteSummaryAndJson takes the tree from UnitFactsJson and dumps it with the strict error handler. It then dumps DeclsJson(Decls) the same way, only so that invalid UTF-8 in the outline throws. That tests the tree builders. The command-line JSON no longer goes through them: it writes each file's object straight to text, and the error text is probably converted to UTF-8 by DisplayUtf8 rather than through QString. So the check can pass while the real output is broken, for example a bad escape, a key out of place, or raw 8-bit bytes in a name.

I will use the real writer: a TFileJsonArray over a string, with one Add carrying the file name, the facts, DisplayUtf8 of SummaryError() and the outline, then Finish. I parse the result with nlohmann::json::parse. Parse throws on malformed JSON and on invalid UTF-8, so one call covers both the syntax and the encoding, and the separate strict dump goes away. After that I check for exactly one element with "stats" and "decls", and report a Finding otherwise. The outline has to be built before the JSON now. This file needs its own nlohmann include, probably because the command-line file that dropped it no longer pulls it in. A test should fix two things: the command-line output equals a dump(2) of its parsed form, and DisplayUtf8 matches DisplayText for every byte value.